The add-prefix dialog can only refresh the country database from a cty.dat file that the user has already downloaded and then picks from disk. Users want to fetch the current country files straight from the dialog instead. Please add an "Update from Country Files" button that downloads the current cty.dat and cty.csv and refreshes the database, keeping the prefixes the user added. It should open its own modal window, and cancelling that window should do nothing and show no message. Its keyboard shortcut must not clash with any other button in the dialog.

Form2 builds five push buttons today: Command1, Command4, Command5, Command3 and Command2. Command5, "&Update from cty.dat...", opens a file picker. It then prepares the user's writable copies of the country file and cty.dat through two separate prepareWrite calls and passes the chosen file to refreshCountryFiles. The download path needs the same writable targets, so I am moving that preparation into a shared prepareCountryFiles helper. It returns both paths, plus one failure and the path that failed. Command5 reports that failure exactly as before, and the new action gets the same behaviour without copying the logic.

The new button is Command6. It is declared in the header next to Command5, marked not auto-default, and placed in the vertical layout after Command5, so the update actions sit together above Help and Exit. Its click handler opens a separate CountryFilesDialog rather than downloading inline. A download can be slow or fail, so the user needs a modal place to start it, watch it and cancel it. Reusing the file picker does not fit, because there is no local file to pick.

The mnemonic needs care. "&Update" already takes U, so the new caption marks C instead, giving "Update from &Country Files". I also want a guard so that no later caption quietly takes a letter another button already uses. In the existing controls test I add the new button, with its caption and tooltip, to the table. Then I collect the letter after the first ampersand of every push button, upper-cased, and fail on any repeat. The test expects six distinct letters, which means every button in the dialog has a mnemonic.

The second test clicks Command6. Because exec blocks, it inspects the dialog from a zero-delay QTimer. It records that the dialog is modal and that its title is "Update from Country Files", then clicks its CancelButton. After the click returns, findChild must no longer find a CountryFilesDialog, so the dialog has to be destroyed and not just hidden. services.messages must also stay empty, which means cancelling shows no error box. I still need to check that CountryFilesDialog exposes CancelButton and that nothing inside it runs before the user starts it.